The quitações button in the convênios form checks itself whether the settlement record is available, and then opens the window. Any other place that opens the quitações window has to repeat that check. The availability check and the message should belong to the window, so every caller gets the same behaviour. The include order in the form should also be tidied.

Right now BotQuitacoesClick reads the current convênio and then calls Registro::disponivel on SQLConnection1. When that returns false it shows Registro::mensagemSemRegistro and returns. Otherwise it builds a QuitacoesWindow on the stack and calls exec. That guard and the modal exec belong to the window, not to each caller. I'll give QuitacoesWindow a static entry point, mostra, that takes the same arguments (the data module, the current convênio, contextoQuitacaoAtual(), the parent). It should probably do the availability check and the exec itself, so the button handler shrinks to one call. I'll keep the call inside ErrorReporter::guard so failures are still reported.

In the same area, consultaDoRegistro now queries first and only calls disponivel after a DatabaseError. So the early check at the window's entry is what gives a friendly message before any dialog opens. mostra needs declaring and implementing, and its behaviour should match the old flow. The QScopeGuard include moves into the sorted Qt block. A test should pin two things. On a database without the record tables, mostra shows the message and opens no window. On one that has them, the window opens for the selected convênio. An empty convênio, when the table is closed, is passed through unchanged.